Each call is audited by re-encoding its argument list to JSON, even when the request already carried that exact JSON. For long arguments this repeats work on every call. The audit should reuse the request's own argument text when it is still valid, and the stored and echoed texts must stay exactly what was sent, whatever escapes the client used.

In AuditLog::append the arguments column is filled by calling encodeArguments(e.arguments). The call happens twice in one ternary, one branch for Postgres as text and one for the other backend as bytes. The request parser can now keep each argument's raw JSON text, and the job can join those into an array. So I'll let AuditEntry carry that array in argumentsJson, along with argumentsJsonOf, the string list it corresponds to. I compute the bytes once up front and use them in both branches.

The trap is reuse after the arguments have changed. Masking, cutting or summarizing alters e.arguments. So I reuse argumentsJson only when it is non-empty and e.arguments still equals argumentsJsonOf, and otherwise fall back to encodeArguments. An empty argumentsJson covers the case where some argument had no JSON text of its own. A test should send long arguments with both our writer's escapes and foreign ones (\u00fc, \/, upper-case hex, extra spaces). It should then check that the echo and the audited arguments decode to the same text.